Layouts with pictures break when their folder moves. Every picture is stored with its whole path, so copying a calendar folder to another place or machine leaves every picture item empty, and nothing says which pictures were lost. Pictures inside the layout's folder should be stored relative to it and still found after a move. When a layout opens with pictures that cannot be found, the user should be told which ones.

Some smaller annoyances come with this:
- Every save pops a "saved" box that has to be closed.
- The file dialogs have no titles.
- Two recent files with the same name look identical.
- The recent-file list is only written to settings at exit.

Today `openLayout` reads the file and hands the document straight to `adoptDocument`. `writeLayout` calls `writeLayoutFile(document(), path)`, which stores each item's `PictureFile` text exactly as held. When the user picks a picture, that text is probably a whole path, so a layout carries absolute paths wherever it goes. Moving the folder that holds both the layout and its photos orphans every picture. Nothing at open time checks whether pictures exist, so the user finds out only when the canvas or an export comes out blank.

I want relative paths on disk but whole paths in memory. I could store relative paths in the document itself, but then "save as" into another folder would need to know which folder the paths were relative to. Items, previews and exports would also have to resolve paths against the layout folder everywhere.

So the conversion happens only at the file boundary:
- On open, I anchor relative picture paths to the folder of the opened file, before `adoptDocument`, so the editor only ever sees whole paths.
- On save, I build the file content from the document with `layoutFromDocument`, rewrite the picture paths relative to the target folder, and serialize that.

This means `writeLayout` no longer goes through `writeLayoutFile`. I write the serialized bytes with `writeFileAtomically`, so a failed write should leave the old file alone. The error still goes to the existing message box.

The edge cases:
- A picture outside the layout's folder stays whole.
- A path that was never found is kept exactly as it was, rather than being mangled into something relative. A Windows path like `C:\Pictures\gone.bmp` must come back byte for byte.
- After a move, "save as" into a different folder must turn the old relative picture into a whole path. A picture that now sits beside the new file becomes relative.

For missing pictures, after opening I list them against the editor's layout folder. I drop entries with an empty path, because picture items that were never filled already show their own placeholder and are not news. If anything remains, one message names the lost files and says the items are marked with a red frame. The export side should share the same listing helpers, so export can ask before drawing pages without pictures.

The small items:
- The "保存しました。" box becomes a status-bar message holding the saved path for 8000 ms. Saving often is normal and a modal box on each save is noise.
- Open and save dialogs get titles through the extra field of the prompt request.
- The recent-files menu shows the native folder after the name, with `&` doubled in both parts so they are not read as mnemonics.
- `rememberRecentFile` calls `settingsKeeper_->changed()`, so the list is written soon rather than only at a clean exit. The export runner needs the same for its remembered month range.

Tests should pin the following:
- Save into a folder containing `photos/red.png`, a picture elsewhere, and a path that never existed. These must be stored as relative, whole, and unchanged respectively.
- Rename the folder, reopen, and check the picture resolves to the new whole path with no item warning.
- "Save as" elsewhere flips which paths are relative.
- Opening a layout with a lost picture names it once and marks the item.
- Saving onto a read-only place reports the error.
- The recent list and month range reach the settings file after a flush.